Deciding whether a grid day has a slot is written out twice: once in the source-table loader and once in the per-site point reader. Both check for a month outside 1 to 12 and a day index outside 1950-01-01 to 2018-06-12, and the two copies can drift apart. I want one shared rule for placing a day, with unchanged skips and warnings, so both readers store and reject exactly the same days.

Today this header defines day_capacity, and the point reader includes it just to get that bound. read_file_days repeats the placement steps inline. It checks is_valid_month, computes julianday and day_index, skips day-table days outside 1 to day_capacity with a warning, and, with dated_outputs, warns on appended days outside 1 to last_dated_day_index. load_source presumably has its own copy of the same checks. I will move the capacity constant and the placement rule into a shared series header that this header includes. Here I will keep only a small inline store_day that writes the estimate and the nearest raw value at slot index − 1. It trusts that the caller has already validated the index, so either reader can place a day first and then store it. The point reader's classes get clearer names, and SitePoints moves to its own header so the point reader no longer pulls in day tables.

Tests should pin down these cases: 2018-06-12 is stored, the next day is skipped with a warning, month 13 is skipped, and a repeated date overwrites the earlier one. The first-slot mapping also needs a check: index 1 must land in slot 0.